Views still reach each other through the frame host: they get a pane object and post application messages such as WM_UNIT_PICKED, WM_PANEL_RESET and WM_SCAN_STUDIO to it. That coupling is hard to follow and hard to test. Views should instead announce what they did, and the frame should wire each announcement once to the view that needs it.

The host interface exposes FrameTarget, StudioListPane, ControlPane and NavigationPane as overridable pane accessors. This test fake overrides them too, returning the frame, the real view or a recorder. Once the frame connects signals such as unitPicked, panelReset, unitListed, scanRequested and checkRequested directly, no view needs those accessors through the host. So they leave CFrameHost, and the frame's own event switch for the app messages goes as well. In this fake, FrameTarget goes away entirely. The three pane accessors stay as plain non-override methods, because tests still inspect the views through them, and their fallback to the recorders stays.

The other fakes and views that overrode these functions probably need the same treatment; the compiler will show where. Tests should check signals rather than recorded message counts. For example, a scan should fire unitListed once for each reported unit, and a grid pick should reach both the control panel and the studio list.